The formatting in the bitmap header code does not match the project's house style, and the same is true in a few neighbouring files. Here, constructor initialiser lists sit on the same line as the signature, and wrapped expressions use inconsistent continuation indents. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the codebase reads consistently.

HeaderReader and HeaderWriter each squeeze an explicit constructor, its initialiser and an empty body onto one line. The other files touched alongside break the initialiser onto its own line starting with a colon, and put the empty body as braces on the next line. In i32, the byte-assembly expression wraps with a deeper continuation indent than the project's style uses, and its operators are grouped unevenly across the lines. I'm reformatting both constructors so the initialiser gets its own line, and rewrapping i32 so each continuation line starts with the bitwise-or at a single four-space indent. This matches how Puzzle's constructor and its wrapped boolean expressions are being laid out elsewhere.

This is purely whitespace and line breaking. The shifts, masks, the m_pos advance of four, and the final cast to std::int32_t all stay exactly as they are. I'm not restructuring the reader into a loop, even though that would shorten it, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing header read and write tests, which probably round-trip values through PutHeader and the reader, should pass unchanged.